The demo-data generator uses two names for the same thing. The product specification string (for example "600x400x400") is called `spec` in the seed tables, in the product struct and in the SQL placeholders. The database column it fills is `ip_gvge` in `f_ijpn`, `f_pcmx` and the piece-record inserts. Anyone tracing where `ip_gvge` gets its value has to know the two names mean the same field, and a search for `gvge` misses the generator's side. The generator should use the column's own naming throughout, and the seeded data should stay exactly the same.

The generator holds a `kProducts` table of name/spec pairs and a `Product` struct with `no`, `name` and `spec`. In several places it writes the spec into an `ip_gvge` column. `insertMasterData` inserts into `f_ijpn` and later into `f_pcmx`. `insertSystemData` builds a `cols`/`vals` pair. `addPieceRecords` binds by position. The column lists already say `ip_no`, `ip_name`, `ip_gvge`, and the C++ side mirrors the first two as `no` and `name` but breaks the pattern with `spec`. This is a naming problem, not a behaviour problem. I want the field and parameter name to match the column suffix, so the generator reads the same way as the schema.

Renaming the column is not an option, because the schema is fixed and other code queries it. Leaving `spec` and adding a comment would keep the mismatch that makes searching awkward. So the rename goes the other way. The anonymous struct member in `kProducts` and the `Product::spec` member both become `gvge`, and every use follows.

The risky part is the named placeholders. Changing a struct member is safe because the compiler flags any reference I miss. A SQL placeholder is only a string, though. If I change `:spec` to `:gvge` in the statement text but leave the key `"spec"` in the parameter map, or the other way round, it still compiles and only fails, or binds null, at run time. There are three named sites to change as pairs. The `f_ijpn` insert pairs `:gvge` with `u(t.gvge)`. The `f_pcmx` insert pairs `:gvge` with `prod.rows[0][2]`, whose select is unchanged. The `insertSystemData` string `vals` must line up with the `SqlParams` entry. In that last function the `cols` string already names `ip_gvge` and stays as it is. Only the placeholder in `vals` and the map key move. The optional `dept_name` suffix is unaffected.

`addPieceRecords` binds by index, so position 7 stays put and only the member access becomes `p.gvge`. I still need to check that index 7 lines up with `ip_gvge` in that statement's column list. Nothing about the order changes, but it is worth confirming while I'm there.

Other code may reach into `Product` or the catalogue, for example a helper that loads products back from `f_ijpn` into `Product` values. Those uses need a look. A compile of the whole project will surface any remaining `.spec` on these types. Strings containing "spec" in unrelated contexts must be left alone, so I won't do a blind textual replace.

For testing, compiling covers the member rename. The placeholders need a runtime check. A test should generate a small demo set and then read the data back. `ip_gvge` in `f_ijpn` should be non-null and equal to the expected dimension string for a known product, such as the first entry, `600x400x400`. `f_pcmx` rows should carry the same `ip_gvge` as their product. The piece records from both `insertSystemData` and `addPieceRecords` should have `ip_gvge` filled in too. These checks should pass both with and without `withDeptName`, so both placeholder strings get exercised.